Game controllers should be able to drive by pressing the same keys as the keyboard. When a controller is unplugged while it holds a key, the key goes up. That must not count as a release, or pulling the cable would trigger whatever that key's release does.

Today a KeyboardDevice has only read(), which fills a 256-key snapshot. pollKeyboard copies that into keyboard.held, and the release query latches per key, so any key that was down and is now up reads as released. Once controllers feed the same snapshot, an unplugged controller's keys simply vanish from it. That looks exactly like letting go. The device is the only part that knows the difference, so it has to say which keys went up without a release. I'm adding a virtual takeKeysUpWithoutRelease() with an empty default, so WindowKeyboard and test devices stay as they are. pollKeyboard asks for it after every successful read() and clears those bits from releaseLatch. Clearing the latch fits better than filtering in the release query, because it forgets the key was ever seen down. Each key is handed out once, so the next ordinary press and release of it works again.

The shell has to build the controllers and a combined device, point keyboard.device at the combined one, and tear both down before the window keyboard on shutdown. The test should hold two keys and drop both in one frame, with only one of them reported as gone with its device. Only the key that was let go should read as released. Pressing and releasing the unplugged key afterwards must behave normally.